Two problems with the skinned style. First, on a dark skin the edges of text fields, combo boxes and spin boxes are so faint against the window that the fields are hard to find. Each field's edge needs to stand out clearly, at least 3:1, from both the window around it and the field's inside, and a focused field should still be marked.

Second, in the file list the column headers take so much space beside each caption that the seven columns do not all fit at the window's designed size. Captions get cut or the list scrolls sideways. All captions should show whole, and the headers should not look cramped.

Today the skinned style leaves text fields, combo boxes and spin boxes to the Fusion base. Fusion draws their edge as a shade of the window colour. On a light skin that works. On a dark one the shade barely differs from the window or from the field's Base, so the outline nearly disappears. The skin already has its own `m_look.border`, which I use for tool tips. But a fixed skin colour is not guaranteed to contrast with whatever palette is active.

I want one helper, `fieldEdge`, that starts from the skin's border and uses `ColorWithContrast` to push it towards WindowText until it reaches the contrast target against both Window and Base. Checking against both matters: the edge sits between the window outside and the field inside, and passing only one of them still leaves a vanishing line on the other side. When the field has focus and is enabled, I use the Highlight colour instead, so focus stays visible. I also declare the helper in the header with the 3:1 requirement noted.

There are two places to draw it. Line edits come through `PE_FrameLineEdit`, where I can replace Fusion's frame outright with a rounded outline over `lineRect`. Combo boxes and spin boxes are complex controls. Rewriting their whole rendering would mean duplicating arrows and buttons, so instead I let `TProgramStyle` draw the control and then paint my edge over Fusion's at the same radius. I only do this when the option's `frame` flag is set, because frameless combos and spins in item views or toolbars must stay borderless. The existing group-box handling in `drawComplexControl` has to stay after this early branch and remain untouched.

The header is a separate issue. `PM_HeaderMargin` is 6 on each side of a caption, which eats width the seven file-list columns cannot spare. I lower it to 3. To keep the headers from looking squashed, I raise the extra height in `CT_HeaderSection` from 4 to 10. The list's column fitting elsewhere reads the margin through `pixelMetric` to size each section, so captions get exactly the room the header will draw them in.

The test should open the file list at its designed size, once plain and once with a skin, and with both a short and a long date locale. It should check that every section is at least as wide as its caption plus twice the margin, that all sections lie within the viewport, and that no horizontal scroll bar appears, both with rows and without. The edge contrast is probably best pinned by checking `ColorWithContrast`'s 3:1 result against a dark palette.